When a PostgreSQL failure is shown to the clerk, the server's error code sits alone on a line of its own, cut off from the message it belongs to. It should follow that message on the same line, so the failure reads as one piece.

Today `tidied` trims each line of the driver's text and drops a trailing empty "()". It skips a line left empty and keeps every other line as it is. A code such as "(23505)" that the driver puts on its own line therefore ends up alone under the message. The test row "a code kept" in failureTextsReadCleanly pins that split form. I want the code appended, after a space, to the line before it.

I'll match narrowly: a line of exactly seven characters that starts with "(" and ends with ")". That way I don't glue on parenthesised text of any other length. If there is no earlier line to attach it to, the code stays on its own line. The empty "()" is still chopped first, so "nothing from the driver" still falls back to the Chinese text. I'll update the expected string of "a code kept" and the comment on the data function so both say the code follows the text it codes.